Events reach the event program, notifications and the network fleet through a hand-kept listener list in the events module. Tests also need a separate logger hook to see what DetectEvents writes. Wanted: one shared signal-based channel for event news, so every consumer and every test hears events the same way.

Today the events module keeps a static vector of EventListener pointers. It has AddEventListener, which skips duplicates, and RemoveEventListener. TellEventListeners loops over a copy of that vector, and does nothing if the keyword is empty. Separately, SetEventLogger lets a function pointer take the place of LogEventAt inside write(), and tests use it to capture entries. So there are two ways to observe an event, and the tests that need the real log have to remember to reset the hook. The shutdown followers and the other consumers already seem to be moving to the News() object, so I want events to go through it as well.

My plan is to make TellEventListeners emit News().eventHappened when the keyword is not empty, and to delete the list functions and the logger hook. write() then always calls LogEventAt. Fleet stops deriving from EventListener. It keeps the connection and disconnects in its destructor, and it becomes non-copyable so the captured this pointer stays valid. I keep the EventListener interface for the shell, which will feed it from the signal. In the Detect tests, a static connection records e.text; because it is static it is made only once. The tests should check that the entries heard match what was logged, and that events without a keyword are not said at all.